Drawing surfaces are one fixed-size buffer whose visible part is narrowed by setting width and height fields by hand. A window can never be larger than that buffer, and a window smaller than it still carries the whole buffer, including when its picture is written out. I want a surface to be exactly the client area of the window at whatever size the window is placed: drawing clipped to it, pixels and picture file at that size. The message-box picture tests should state their limits in terms of the program's 640×480 screen, not a buffer maximum.

Today `Surface` has a fixed pixel store bounded by `Surface::kMaxWidth` and `Surface::kMaxHeight`. Callers set `width` and `height` directly to say how much of it is in use. The box picture tests lean on this in three places. They expect a huge box to be exactly `kMaxWidth` wide and no taller than `kMaxHeight`. They expect the surface's `width`/`height` fields to equal the box layout's. They expect a box with long wrapped lines to be `kMaxWidth` wide. All of these tie the box's limits to the buffer, when the real limit is the screen of the program's mode.

Once a surface is sized to its window, the buffer maximum has no meaning. The limits belong to what they actually are: a message box may be at most 640 wide, a wrapped box is exactly 640, and a huge box fits in 480 rows with its button inside. The surface's size becomes something read through accessors rather than fields written by anyone. So the size check compares `s.width()` and `s.height()` with the layout's width and height. I check them together as a pair so a mismatch shows both numbers in one message, which needs `<utility>`. `draw_box` runs on a default-constructed `Surface` and the test expects the surface to come out the size of the box. So the drawing code probably has to size the surface to the box itself; I still need to confirm that.

The separate test for a box without a font builds its own fresh surface. I would rather fold it into the caption/sign/button test, after the pressed-button draw on the same `s`. That surface has just held a box with lettering at a different size. The no-font box must then leave the caption bar entirely `kCaptionBar` and the button with no black. It must still show the sign's own black mark. That pins the font-less case, and it also pins that redrawing on a reused surface of another size leaves no old lettering behind. The test name grows to say "with or without a font".

Elsewhere, every place that wrote `width`/`height` or looped to the `kMax` bounds needs updating. That means the font raster helpers, which take a size and loop to `s.width()`/`s.height()`. It also means the GDI test fixture and the benchmarks, which just construct a 640×480 surface. The font clipping test can now compare a 320×240 surface against an 800×600 one instead of faking a small window on the big buffer. The GDI test can check surfaces of sizes both larger and smaller than 640×480, and check that the written picture file has exactly those pixels.

For the box tests specifically, several things should hold: huge height at most 480, button bottom within the box height, surface size equal to the layout size, and wrapped width exactly 640. The text-height arithmetic is unchanged. The short caption must still come back unshortened. The no-font case must run after a lettered box on the same surface.